The main window can't be tested on its own. It always shows the process-wide shared profile list. It reads that list from disk the first time a window is built and shares it with every later window. Closing it on Linux ends the whole application directly. Tests want to build a window over a profile list of their own, close it without killing the test process, and reload the table without losing which rows the user had selected. The normal application should behave exactly as it does today.

Right now the AppDelegate constructor always points m_allprofiles at Profiles::sharedProfiles(). It loads that list once per process, guarded by a function-local static flag. closeEvent ends the application on Linux by calling QCoreApplication::quit() when no run is left. Both are fixed couplings. A test can't give the window a fresh list written into a temporary application folder, and closing the window in a test would stop the event loop the test relies on.

I'll have the constructor take a Profiles reference. Its default comes from a static defaultProfiles() that returns the shared list, so existing callers don't change. The disk load stays, but only for the shared list and still only once: the static flag is checked together with whether the passed list is the shared one. A list handed in by a test is shown as it is, already filled. Loading the shared list a second time would list every profile twice, so the guard still matters. For the quit, I'll emit a new quitRequested() signal instead of calling quit. Whoever creates the window in main, which still needs a look, has to connect it to QCoreApplication::quit, or Linux would stop exiting.

I also want reloadKeepingSelection(). It records the selected rows and the current profile, reloads the model, and then selects the others again without scrolling. The current profile gets selected last, so commands still act on it. Selection follows ProfilePtr identity, not row index, because sorting by name can move rows. Tests should pin down the name-sorted order, the status line naming the latest sync, and command enablement following the last-selected row and whether that profile is running.